When the descriptor limit is low, asking for many workers can use up every descriptor before any session runs. The server then fails to start threads and clients wait, or starve. It should run fewer workers under a tight limit, say so once, and leave sessions their share. Each worker also costs too much address space. Sessions that end silently (not watchable, or frames lost to low memory) should be logged.

Today serve_network raises the descriptor limit, checks the budget, and then starts as many workers as asked. Each worker opens its own epoll and wake descriptors, maps a stack, and runs a thread with the default 8 MiB stack. If start fails, whatever it opened stays held until the next retry. The only log is a log_no_worker line at startup. Elsewhere in the worker, an epoll_ctl failure in take_posted and lost frames in lose_frames both end a session without a word. I plan to cap the worker count so sessions keep half the descriptors. The server will log that once with log_workers_for_descriptors, giving the limit, the count running and the count asked. I also want malloc arenas shared before any thread exists, and a note via log_malloc_arenas_kept if mallopt refuses. Two rate-limited errors will cover the silent endings: log_frames_lost and log_session_unwatched, each taking a suppressed count, and the latter the errno.

The other files have to change too. The header needs the declarations. The worker needs to release what it opened when start fails, and to set a smaller thread stack, except under instrumentation. The rate limiters live in worker_census. The test should run 12 workers under a limit of 24 and expect the note "RLIMIT_NOFILE allows only 24 descriptors: running 3 workers instead of 12" exactly once. It should also check that six clients are served and that "cannot start a thread" never appears.